The generated demo city looks flat and washed out under the scene's lights. The static materials barely respond to lighting, so lit and unlit sides look nearly the same. The city should read as properly lit, matching the other lit demo models.

In GenerateCity every static material currently gets a = Grey(255), b = Grey(200), c = Grey(255), d = Grey(0). As I read the lit pass, the result is (texture + C) × (ambient × A + B + the lights over the normal). With C at full grey, the texture is lifted to white. With B at 200, almost everything is lit regardless of the lights, so surfaces come out nearly uniform. I'll keep A at 255 so ambient passes through whole. I'll drop B to 40 so faces the lights miss are only slightly lifted. C becomes Grey(0, 255), which adds nothing to the texture but keeps its alpha at 255, and I'll note that the alpha probably matters for whether the groups get drawn at all. Glass still overrides c with its translucent tint and its 0x02 flag, so it keeps its own look.

The dynamic models (cars, doors, the rider figure, the arrow) are handled elsewhere by modulating their vertices by the light, so the city and those models should then agree. A test should pin down the material colours for non-glass and glass entries, and that c's alpha stays 255.